The search's special score values and hash-entry type codes are defined separately in several places. The root search keeps its own copy of the exact-entry code. The node search, the table probe and the table store each spell out the mate thresholds as bare numbers or under different names, and draws are written as a literal 0. Because the probe and the store must agree exactly on these values, any edit to one copy can quietly break the others. I want each of these values defined once and used by name everywhere, with the search behaving exactly as it does today.

Right now the root move search defines `ExactEntry = 3` locally. It starts `best_` and `AlphaAtPly[RootPly]` at `NoMoveYet` and returns a bare 0 for stalemate, both in `search()` and in `noMoveScore()`. `NoMoveYet` and `MateScore` are both 32766 in the node header, so the "nothing yet" start is really just the mate score. The mate bounds repeat elsewhere under other names. The probe has `StoredMateBeyond` 32766 and `MateScoreBeyond` 32500. The store has its own `MateScoreBeyond` 32500. `mateAdjusted` in the node has `HighestScore` and `MateSide`. The probe and the store each declare their own `EntryType` enum. These values must match for the table to work, yet nothing ties them together.

I'll move all of them into one shared header that the root search, the node, the probe and the store all include. That header holds the mate score, a draw score, the stored-mate bound and the three entry types, named `ExactEntry`, `RefutationEntry` and `FailLowEntry` so they don't clash across files. I'm dropping `NoMoveYet` rather than keeping an alias. Since it always equalled the mate score, initialising from `MateScore` says what the value actually is. Everything stays unchanged only if the shared values are exactly the old ones: 32766 for mate, 0 for draw, 32500 for the stored bound, and 1/2/3 for the entry types. Entries written under the old codes have to read back the same.

Other uses of `NoMoveYet`, and of the removed `MateScoreBound`, probably exist elsewhere and need a look before the old definitions go. The root file's remaining uses of `ExactEntry` now resolve to the shared one. For a test, fixed-depth searches on a set of positions, including a mate, a stalemate and mates found through the table, should give the same scores, best moves and node counts as before.